Installing a game that won't fit on the disk fails only partway through, with a generic "io" error, after bytes are already written. The install should refuse before its first byte, with "no_space" and the figures it needs and has free. A partial download that can be resumed has to count toward the check.

The space check that runs before an archive download has to know how much of build.zip is already in the slug's download folder and would be kept. Today only download_archive's internals decide that: read_partial on the download folder, then same_build against the build's version, sha256 and size. Nothing outside can ask the question without starting a run. So I'm adding resumable_bytes next to download_archive. It reuses read_partial and same_build and returns the archive's size on disk when the record matches, otherwise 0. That keeps the resume rule in one place rather than copying it into the space check.

It must never throw. A missing folder, an unreadable record or a file_size error all mean "starts from nothing", so I catch UserError and check the error_code. The caller compares the result to build.size, and when the whole archive is already there it reads the directory locally instead of over the network. A test should pin that a failing install leaves no download folder and no change in bytes used.